The start-up check of the verse table cannot be reused. The editor, which reads and writes the same table, has to repeat the check on its own connection. The busy-wait setting that tests shorten sits with the verse table, yet it governs every connection. The check should work on a connection that is already open, and the start-up path should keep working as it does now.

Today VerseLibrary is a class with two static members. attach(path) checks that the file holds a readable verses table with title and text columns. setBusyTimeoutMs lets tests shorten the lock wait. Because attach does its own opening, nothing else can run the same check against a connection it already holds. The editor probably needs exactly that. The timeout is also in the wrong place. Database::open builds the connection options from the BusyTimeoutMs constant, so the setting belongs in Database: a mutable value set by setBusyTimeoutMs, read back by busyTimeoutMs, and used by open for every later connection.

I am turning VerseLibrary into a namespace with two functions. checkTable(db, path) checks an open connection and throws a RuntimeError that names the file and gives either the engine's error or the missing columns. checkFile(path) opens the file, calls checkTable and closes the file again. Main's start-up thread switches to checkFile. The closing should go through the new Database::Connection guard, whose destructor runs on a throw as well, so a failed check does not leave a named connection behind. Queries have to end before the guard goes. Tests should cover both kinds of error and show that a shortened timeout takes effect when a connection is opened. Callers of the old setBusyTimeoutMs still need a look.